The log-verification check in our printing tests is too loose. It passes if `verify` exits with any nonzero status and prints "examination N" anywhere, in any case. It should require the exact tamper exit code and a clear "TAMPERING" report that names the right examination or range. Otherwise a generic error, or the wrong examination number, would still pass.

In checkTheLogTool, each Tamper case writes a damaged Pregledi00000.GPG and runs `pregledi verify`. Today the test only asserts that r.status differs from 0 and that r.out contains "examination %1" case-insensitively. That lets an I/O failure or usage error pass as tamper detection. It also accepts "examination 1" for the swapped-records case, even though the report for two swapped records should cover a range. Substring matching is a further weakness: "examination 1" would also match inside "examination 12".

I'm tightening the test to require status exactly 1, which I take to be the tamper-detected code. I'm also matching the output against a case-sensitive regex of the form "TAMPERING examination 1\b", "TAMPERING examination 2\b" or "TAMPERING examinations 1-2\b" for the swapped case. The word boundary blocks the prefix collision, and the uppercase prefix pins the message to the tamper path. The verifier probably needs to print this exact phrasing and range form and return 1 on tampering, and that still needs checking. The test also needs the QRegularExpression include.